The positioned readers in ByteReader (U16BEAt, U32BEAt, U16LEAt, U32LEAt) and the cursor reads U8 and Bytes can go wrong when the offset is huge, for example one taken from a corrupt length or pointer field. The per-byte offset arithmetic can wrap past the top of size_t and land back at the start of the buffer, so a read that should come up empty returns real bytes. Any byte of a field that lies past the end of the data should read as zero and mark the reader as overrun, whatever the offset is, and the mistake should never be silently masked.

Right now each multi-byte read calls Touch(offset, count) and then assembles the value from U8At(offset), U8At(offset + 1), and so on. Bytes calls Touch(pos_, out.size()) and then loops over U8(), which goes through U8At(pos_). The trouble is the sums. When the offset sits close to the top of size_t, offset + 1 through offset + 3 wrap around to small values. U8At then sees an in-range index and returns a byte from the front of the buffer. Touch probably does a similar offset-plus-count sum, so it could be fooled the same way. I haven't checked how it is written, but I don't want correctness to rest on it either way.

My plan is to add one private helper, FieldByte(offset, i), that returns byte i of a field beginning at offset. It rejects the read when offset >= data_.size() or i >= data_.size() - offset. In both cases it sets overran_ and returns 0. The subtraction only happens after offset is known to be less than the size, so it can't underflow, and offset + i is only computed once it is known to be in bounds. I could instead make Touch overflow-aware, but each U8At(offset + k) call would still form a sum that can wrap, so the check has to be made per byte. Doing that check in a single place also makes the separate Touch calls at these sites redundant, so I'm dropping them.

Every reader then goes through this helper: the four *At readers, U8 via FieldByte(pos_, 0), and Bytes, which fills out[i] from FieldByte(pos_, i) and advances pos_ by out.size() once at the end. A field that only partly fits keeps the bytes that are in range and zeroes the rest, and it is flagged either way. Touch stays declared in the header. Skip and any other callers still need a look to see whether Touch has uses left or guards its own sum properly. The remaining cursor readers aren't touched here either. They probably go through the *At functions, but that needs confirming.

Tests should cover several cases:
- U16BEAt and U32LEAt at an offset equal to SIZE_MAX, and at SIZE_MAX - 1, return 0 and set the overrun flag.
- A U32LEAt that starts two bytes before the end keeps those two bytes in the low positions, zeroes the high ones, and flags the overrun.
- A read that ends exactly at the end of the buffer does not flag.
- Bytes that runs past the end zero-fills the tail and still moves the position by the full length.
- U8 at the end returns 0 and flags.